When a scan's result file is briefly held open by another program, the replace is refused. We retry after a pause, but nothing in the log says so. Nothing checks either that the retry actually lands the result once the file is released. Users reading the log cannot see why a save stalled. Both the message and the recovery should be visible and covered by a test.

Right now `gf_replaceFile` tries `MoveFileExW`. If the error counts as a refusal under `lf_refused`, it sleeps `refusalPauseMs` and tries once more. That pause leaves no trace in the log. The existing Scans test only covers the case where the target stays locked, so the status reports the output was not saved. The retry path that succeeds has no test. I'll log a line naming the target path and the pause length just before the `Sleep`. That makes the wait visible to users, and it gives the test a point to sync on. A timed delay in the test would be the other option, but it would be flaky.

In the test I reopen `liveriesScannedPath` with read-only sharing so the move is refused. I note where the log text ends, then start a thread. The thread waits via `gf_waitFor` until "cannot be replaced now" appears after that point, then closes the handle. Meanwhile the main thread runs `gf_scanLiveriesAtStart(true)`. After joining, the file should contain the new result ("KLM first"). That pins down both the message and the retry actually succeeding.